The main window and its child windows never ask for an employee's rights. Whoever is logged on, or nobody, can open any window and change data. Windows and data-changing commands should follow the logged-on employee's rights from the start of the run. The main-window tests must still open and edit KLIENCI as a permitted employee.

In the main-window test fixture, SetUp adds "Jan Nowak" with an empty rights list, so the employee holds no right. OpenClients then calls Start and shows a ClientsWindow over KLIENCI without logging anyone on. Once XNavi_ParentLoad installs a form gate and a command gate through modActions, nothing is admitted before a log-on. Those gates are AdmitWindow or MayOpenWindow for windows and MayRunCommand for commands. Under them navi->ShowForm(clients) would probably be refused. The edit-mode tests, which rely on entering edit mode, would also lose their edit command.

I keep the test's intent and make it realistic rather than bypass the gate. Jan Nowak gets right 2, which the staff tests also treat as the editing right. OpenClients logs him on with LogOn(QString()), using the empty password he was added with, right after Start and before the window is shown. The header comment notes the right. I expect the existing assertions, including the edit-mode refusal message, to stay unchanged. I still need to check that LogOn here picks the single employee by default.